The solver window builds every result line (core dimensions, colour code, frequency ranges, wire size, wire length, and the inductance and turns boxes) by gluing std::string pieces together, so each refresh makes a series of heap allocations. The form-text and message-box calls are moving to plain C strings, and this code has to move with them. The text in every control must stay exactly the same, including the odd line with no caption that starts with the number's own leading blank. No line should ever write past its storage, whatever a core record holds.

Right now every label in writeCoreLines, solve, solveForInductance and solveForTurns is made by concatenating std::string values. asText wraps numberToText, which returns a std::string, and rangeText returns one too. Each result is handed to setFormText, which takes a const std::string&. The header now declares setFormText(int, const char*), and showMessageBox also takes a const char*, so all these call sites have to produce a C string. The temporaries exist only to be copied into a control and then thrown away.

The lines are short and their structure is fixed: a caption, one or two numbers, and a short unit word or the core's colour code. A fixed buffer per line covers that. I'll write a small builder that holds a 160-char array plus a length, and offers add for a C string and number for a float with an optional digit count. Both return the builder, so a line reads left to right the way the old concatenation did. A thin writeLine passes its c_str to setFormText. rangeText becomes a function that takes the caption and returns a finished line, so the ferrite and non-ferrite branches share it.

I considered snprintf with one format string per line. That would mean redoing the number formatting, and the output has to match numberToText exactly. So number() calls numberToText into a stack buffer of NumberTextMax chars and appends the result. This relies on numberToText writing into a caller-supplied buffer with that bound. I still need to check that its signature and the constant match in the other file, and that no other caller still expects a returned string. I also rejected keeping std::string and only converting at the end with c_str(). That would satisfy the new signature but keep every allocation, which defeats the purpose.

add clamps the copy to the space left, keeping one byte for the terminator, so a surprising colour code or caption is cut short rather than written past the array. The comment on the class should explain why 160 is enough. The longest line, the wire-length one with its embedded "\r\n", is well under that. For the non-ferrite core, the wideband line is passed an empty caption. That line then starts directly with the first number's text, which per the note begins with a blank, just as the old bare rangeText did. The gauge is a uint16_t that converts to float at number(), exactly as it did at asText. The constant strings ("", the unit word in the combo) already go straight to setFormText and need no builder.

Elsewhere, any other caller of setFormText or showMessageBox that passes a std::string expression will no longer compile and needs the same treatment or a .c_str(). formText still returns std::string, which is outside this work. asText goes away entirely, so I'll make sure nothing else in the file still uses it.

A test should capture the text sent to each control for a ferrite core and for a non-ferrite core and compare it character for character with what the old code produced. That covers the caption spacing, the two-space "to" and "MHz" separators, the digit counts of 3 and 5 in the edit boxes, and the empty tuned label. A second check should feed add more than the buffer holds. It should confirm the result is 159 characters, properly terminated, and that later adds are ignored.